A submenu opened by hovering its row currently hides itself on its own auto-hide clock, even while the pointer is still resting on that row. Someone reading the row, or about to move into the submenu, sees it vanish under them. While the pointer stays on the row that opened it, the submenu should stay open however long that is. Once the pointer leaves the row, the submenu should go back to its usual behaviour: another row closes it, the aim towards it is respected, and otherwise it times out.

Today SubMenuEventHandler drops the keyboard highlight, records the submenu in open_orvo_menu_forms and calls Show. From then on the submenu's own timer runs, so it hides after its usual delay even while the pointer rests on its row. The tests expect exactly that, for example TheSubmenuTimesOutUnderThePointer. The fix is to stop that clock at the moment of showing when the pointer is already on the opener's row. A static PointerOnRowOf helper finds the row's item through InfoOf and checks whether Desktop's hovered control is its image, name or shortcut label. Separator lines are skipped. Show might destroy or hide the submenu, so I hold a ControlRef and check Visible() before calling DisableTimer.

Leaving the row must hand the decision back. In CustomMenuItem::Lbl_Leave, when the submenu is open, the timer has to restart from zero through a new MenuFormAccess::RestartAutoHide before SubmenuAim starts. If it didn't, a submenu that waited would never time out. The tests should cover two things: after 60 seconds of resting on the row the submenu is still visible and More stays lit, and entering Quit hides it.